Completion in the editor offers the wrong things in several places. Typing inside a comment still pops up mnemonics or symbols. On the data lines that follow a BOUT block, where a value or a symbol belongs, it offers mnemonics instead of symbol names. Past the operand, in words the run ignores, suggestions are equally pointless. The details shown beside mnemonics and symbols should also read the same as hover and other features. Completion should offer symbols on a block's data lines and stay quiet in comments, so that suggestions match what the assembler actually reads.

Completion decides what to offer from the line's first word. If the cursor is at or before the end of that word, it returns every mnemonic. Otherwise it looks at the next word and offers symbol names when the mnemonic takes one. It never checks for a ';' word, so a comment can get mnemonics or symbols. It also knows nothing about BOUT: a data line under a block has no mnemonic, so the cursor in its first word gets the full mnemonic list, though the run reads that word as a value. The detail strings come from a local `Summary`/`Range` pair and an inline "label at"/"EQU" string built with `ValueText`. Hover now needs the same operand ranges, so that text should live in one shared place.

I'll move the detail text out of this file. Mnemonics will take `InstructionSummary` from the shared operand-range header, and symbols will take `SymbolDetail`. That drops the need for `numbers.h` here, and completion and hover can no longer drift apart. I keep the item kinds as they are: keyword for mnemonics, function for labels, constant for EQU names.

For comments I add `InComment`. It walks the words from `FirstWord` through `NextWord` while a word starts at or before the cursor column, and reports true if any of them begins with ';'. The check runs before anything else and returns an empty array. A cursor sitting right on the ';', or just after it while the word is being typed, counts as in the comment, which is what I want. A ';' further right than the cursor does not count.

For blocks I add `InBlock`, which uses the run's facts instead of re-parsing the text. It scans upward from the line. Lines with no facts or no operand are skipped, because a data line being typed, or one the run rejected, may have none. Lines whose operand has no instruction are earlier data lines, so they are skipped too. The first line with an instruction settles the answer. If that instruction is not `OperandKind::Block`, the line is not in a block. If it is, the count is `operand.used` when the run recorded one, since that is the count actually applied. Otherwise the count is parsed from `operand.value` with `from_chars`, and a failed parse leaves it at 0. The line is in the block when its distance from the BOUT line is at most that count. I use facts because the run is the authority on how the block was read. This depends on facts existing for lines after a failure, which the analysis now provides by re-running with failing lines blanked.

Inside a block, the first word, or an empty line, gets symbol names. Any later word gets nothing, because the run ignores it. I also treat an empty first word as being in the first word. Without that, an empty line would depend on where `FirstWord` puts its end, and I'd rather not rely on that. The existing operand path stays as it was after these checks.

Tests should cover these cases. A ';' line, and a cursor after a trailing comment, both give an empty list. A cursor before that comment still gets its normal items. For BOUT 2, both data lines offer symbols and the third line offers mnemonics again. A second word on a data line gives nothing. A count that the run clamped follows `used` rather than the written value. An empty line outside a block lists mnemonics. The details should match what hover reports for the same mnemonic and symbol.